The burnlab window program cannot answer --help or --version without a display, because the Qt application object is created before the options are read. Start-up also hard-wires the board as already known and skips the port configuration folder and the operator's command-line port and model choices. The program should answer those flags headless and start up the way an operator would.

Today main constructs QApplication first thing, then parses the options. So even a --help or --version run needs a display. After parsing, main builds the PortStack, the Qt platform, dialogs, MainWindow and App inline. It hooks port problems into the App and calls assumeBoard when the stack has a simulated board. That bypasses the normal start-up search and never points portConfig at a folder or applies the command-line choices. I'll move the QApplication construction after the option handling so the early-exit paths never touch Qt. I'll also pull the whole wiring into a WindowProgram class with build and start. build returns nothing and fills `error` when the port stack fails, so main keeps its "burnlab: " message and exit code 1.

A class beats keeping the wiring inline in main because the window, dialogs and App reference one another, and their lifetimes must stay tied together. Member declaration order must keep window_ before dialogs_ and app_. Tests can also build the same program. Its start() runs Form_Load, then applyOperatorChoices, then shows the window. The test fixtures drop assumeBoard in favour of an empty temp config folder, so start-up really searches. A test should pin that --help works with no display.